The main window gives no way to collect respondents' answers. A user can run analysis, reports and scores, but cannot get a blank questionnaire, a template for the answer sheet, or import filled-in answers. These should be reachable from the menu so data can come in without leaving the application.

The main window already hands the export menu items to an ExportCommands object held in a unique_ptr. It does this rather than putting the file logic in the window itself, and the menu slots such as mmReportClick and mmScoresClick just forward. I follow that pattern for collection. I forward-declare a CollectCommands class, hold it in a std::unique_ptr next to m_exports, and add three slots for the questionnaire, the sheet template and the import. Keeping the work in its own class means it can be driven through the prompts interface in tests, not through real dialogs.

These commands probably need to pick a folder, so the prompts interface gains a chooseFolder call. Its default returns an empty string, which means cancelled. The desktop version opens QFileDialog::getExistingDirectory. The scripted prompts take queued folder answers and record the dialog titles. A test should check that cancelling, with an empty answer, leaves nothing written or imported. It should also check the title each command shows. I still need to look at how the menu actions are wired to the new slots.